The test sources for the editor menus, preset file dialogs, preset files and state fuzzing don't match the formatting the project's formatter produces. Contents of anonymous namespaces are indented one extra level, includes are in a hand-picked order, and the failure-case tables pack multi-statement lambdas and long strings onto single very long lines. Any formatter run on these files creates unrelated churn, and the wide lines are hard to read and review. I'd like these tests brought into line with the formatter's output, with no change to what any test does or checks.

Right now the preset dialog test wraps its `Rig` struct in an anonymous namespace and indents it, along with the nested `Settings` struct and its `settings()` helper. The failure table in `FailuresShowTheirSentenceAndChangeNothing` has lambdas such as the "blocker" setup and the "taken.kestrionpreset" directory trick written as several statements crammed onto two to four lines. The expected-sentence lambdas are one-liners that run far past any sensible width. The late `PresetFolder::write` call in `ResultsAfterTheEditorClosedDoNothing` has the same problem. The sibling test files have the same habits: an indented `PresetFileTest` fixture, indented `ScratchFolder` and `scratchPreset`, and `HeaderKeys` cases with the lambda on the same line as the key.

There is no bug. The files were formatted by hand and drifted from what the formatter emits. So I want the result to be exactly what the formatter produces, not my own guess at tidier layout. Otherwise the next automatic run would reshuffle everything again. That also rules out adding formatter-off guards around the tables. They would keep the long lines and leave two styles side by side.

The changes are therefore mechanical. Namespace bodies lose their indentation. Multi-statement lambdas open their brace on a new line, with one statement per line. A single-expression lambda that no longer fits beside its parameter list has its body moved to the next line. Long argument lists break after the open parenthesis or align under the first argument. Short entries go the other way: the "a file that is not there" case fits, so its setup lambda joins the description and flag on one line. Includes are re-sorted by the formatter's rules. `MenuTestKit.h` now sorts ahead of the `editor/...` headers. In the preset file test, `presets/PresetFile.h` moves to the top as the main header for that test.

There are edge cases I need to check. Line breaking must only happen between tokens, never inside a string literal. The XML preset bodies and the expected sentences, like "is damaged or incomplete, so it was not loaded.", must stay byte-for-byte the same, or the expectations would change silently. One expected sentence is split across two lines, but only at a `+` between the path and a literal, so the text it builds is unchanged. Include reordering can expose a header that quietly relied on an earlier include. `MenuTestKit.h` and `PresetFile.h` now come first, so each has to compile on its own. If one doesn't, the fix belongs in that header, not in a hand-tuned include order. Comments such as "What a failure must leave alone." and the note about writing in place at the length limit must stay attached to the declarations they describe.

Beyond this file, the same pass applies to the other test files that share these patterns: the menu-choices test, the preset file fixture, and the state fuzz scratch folder and partial-chunk table. Doing them together keeps the tests in one consistent style. I'll probably sweep the rest of the test directory in the same run as well.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test still builds, and that the case tables keep the same number of entries with the same field order, so aggregate initialisation still matches. The suite should pass as before. Running the formatter again on the touched files should leave them unchanged, and that is the real check that this work is done.